A voice seat outlives the client that took it. When someone joins a voice channel and then closes their app, or leaves the server, the channel still lists them as a participant. Nobody in the channel is told they are gone. Seats also come back after the service restarts, even though nobody is connected at that point.

A seat should last exactly as long as the user has at least one live hub connection and is still a member of the server. When it ends, members who can see the channel should get a single "left" event, and members who cannot see the channel should get nothing. A second open client should keep the seat.

Today a voice seat is a row in voice_participants, created by the REST join endpoint and removed only by an explicit leave or by joining another channel. The hub connection lifecycle has nothing to do with it. Neither does leaving the server through DELETE on the membership, nor a service restart. Ghost participants pile up, and other members keep seeing people "in voice" who left long ago.

The seat is stored on its own, apart from the client that holds it, so I need to tie its end to the events that really end a client's presence. The natural points are three. One is when the hub drops a user's last connection. Another is when the membership is deleted. The third is at startup, where I can simply clear every seat, because no client can be connected yet. A timeout or heartbeat sweep would work too, but it adds lag and a tuning knob. Ending the seat on every hub disconnect would be wrong, because a user with two clients would lose the seat when only one of them closes.

To release the seat I want to reuse removeFromChannel, not write a second delete-and-broadcast path. That keeps the "left" announcement, and its filtering by who can view the channel, in one place. removeFromChannel probably needs to take the services explicitly so the hub and the membership endpoint can call it; the join endpoint already passes m_services. Whatever calls it from the hub's close handling must not let a storage failure break the connection teardown. The hub storage-failure test covers closing without members and without voice_participants, so a fault there has to stay contained to that one step.

There are a few edge cases. With two connections, closing one must leave the seat in place. A later manual leave must then announce exactly one departure, so I count the watcher's "left" events for the sitter and expect 1 in every row. That also catches a release that broadcasts twice, for example once from membership removal and once from the hub close that follows. A member whose ViewChannel is denied on the voice channel must receive no VoiceStateChanged for the sitter. For that I add a "blind" user to the fixture, make them a member, deny ViewChannel in the voice channel, and join them to the server through the hub.

The test needs ChatHub.h so it can read hub->connectionCount(). After dropping a HubPeer, I wait with QTRY_COMPARE_WITH_TIMEOUT until the count falls by one before asserting, because the close is handled asynchronously. Each data row registers a fresh "sitterN" user, numbered by a sitter counter, so the rows do not share seats or connections.

seatEndsWithTheClient is data-driven over the number of connections and the way the client ends: closing one connection or leaving the server. For each row it checks whether the seat is released, that the voice state reflects it, that the watcher sees exactly one "left" event, and that the blind member hears nothing. seatsDoNotOutliveARestart runs two Harness instances on the same temporary dataDir. The first registers a user, creates a server, finds its voice channel, joins it and confirms one participant. The second must then report an empty participant list from the voice-state endpoint.